The variant wrapper test programs still declare every local at the top of a function, C89-style, and assign it much later. Loop counters and scratch values such as the pass counter, the type code and the name buffer size live across the whole function even though each is used in one place. The tests should declare each variable where it is first used, with the narrowest scope, so they are easier to read. Test behaviour must stay exactly the same.

In check_library_calls_c_slots, pass, code and size are declared at the top of the function, and each is used only inside the nested loops. size is reset to sizeof name on every inner iteration before variant_resolve_display_type is called. I can move pass and code into their for statements and declare size inside the inner loop body, initialised to sizeof name. Because it was already reset on each iteration, it behaves the same. copy, name and reader stay at function scope: copy is initialised with variant_init before the loops, and name is passed out through reader.type_name, so their lifetimes have to stay as they are. In main, r and w only get values from variant_wrapper_get_variantread and variant_wrapper_get_variantwrite after the wrapper is set up, so I declare them at that point. The NULL check and the return 2 right after are unchanged. The sibling test that checks held and reader gets the same treatment.

This style relies on C99 mixed declarations and for-loop declarations. The build probably already accepts them, but I should check the compiler flags for anything like C89 mode or -Wdeclaration-after-statement. I am not changing any logic, so the test is simply that these programs still build and exit with the same codes. I should pay particular attention to both passes of the fail/no-fail loop, which must still cover every type code from VARIANT_TYPE_CHAR through VARIANT_TYPE_BOOL.